Base64 encoding and decoding is written out several times across the project. The desktop code has its own module, the shell bridge hand-rolls a decoder, the shell fs plugin calls a separate `detail` encoder, and a build-time page tool carries yet another encoder for CSP hashes. We want one shared Base64 implementation that every part of the project uses. The shell bridge must keep accepting what it accepts today, including last symbols with non-zero unused bits.

The desktop Base64 code lives in `vur_rovu::desktop`. Its decoder refuses a last symbol whose unused low bits are non-zero, so that each byte string has exactly one encoding. The shell's `decode_base64` is an anonymous helper that checks the length and padding but never those bits. The page tool's `base64` encodes only. I am moving the desktop module into a `base` namespace and header so that shell and tools can depend on it without pulling in desktop. Then I drop the copies. Forcing the strict check on the bridge would break callers it has always let through, so I am adding an `UnusedBits` parameter to `base64_decode`. The bridge passes `kIgnored`, and a non-string `bytes` value still maps to a refusal.

Every includer has to switch to the new header and the `base::` qualifier. That covers this test's `unb64`, `b64` and `b64_of_size`, the record-field code, the HTTP Basic auth header, the signing test helper and the fs plugin. Whether `base64_decode_text` and any other callers also need updating still needs a look. Tests should pin down three things: strict decoding still refuses a set unused bit, the bridge accepts one, and the CSP hashes and encoded output come out the same as before.